Several dialog and main-window sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are not in sorted order: TextIds.h sits at the end of the project includes, and QScopedValueRollback sits after QVBoxLayout. A tiny helper is written on one line. Because of this, running the formatter over these files produces noise, and real changes are hard to spot in review. The wanted result is that these files, including the genre editor, are formatted the way the formatter expects, with no change at all in behaviour.

The genre editor works, but its layout drifts from what the formatter produces. The anonymous-namespace helper yesNo is a one-line function body. The connectReported calls that wire m_list and the m_cmd buttons to Ny, Spara, TaBort and Töm each run well past the column limit. So do the two Prompter::current().message calls and the condition in Töm that compares ask() against Prompter::Answer::Yes. The includes are out of order in two places. "TextIds.h" trails the "store/..." headers even though a case-sensitive sort puts it first among the project headers. QScopedValueRollback comes after QVBoxLayout when it belongs between QPushButton and QStyle.

The neighbouring dialogs have the same problems: the maintenance form's KindInfo table, the credits dialog's connectReported calls and QTreeWidgetItem construction, and the main window's upgradeConverter initializer and include list. I'm treating this as one mechanical pass across all of them, not a hand edit of one file. That way the whole tree agrees with the formatter, and later runs produce no diffs of their own.

I'm taking the formatter's output as it stands rather than hand-wrapping the lines in my own style. The point is that reformatting becomes idempotent. A hand layout that the tool would rewrite only moves the noise to the next change. So yesNo becomes a normal multi-line body. Long calls such as connectReported break after the last argument that fits, and continuation lines align under the opening parenthesis. The message literals move whole onto their own line.

A few details need care. The string literals must not be split or altered. In particular the texts passed to QStringLiteral for the report names, such as "frmEditGenres_Töm" and "frmEditGenres_Hjälp", and the user-facing messages must stay byte-for-byte the same. They are used as report keys and as visible text. The identifiers with non-ASCII letters, such as frmEditGenres::Töm, need to come through the formatter untouched. Reordering includes is only safe if no header depends on an earlier one being included first. Moving TextIds.h to the top of the project block is one move that could expose a missing include, so a build will confirm it. The SQL string in Töm is already split across adjacent literals and should keep exactly the same concatenated text.

Nothing else in the logic changes. The m_filling guard in the currentItemChanged handler, the FinnsFilmMedGenre check in Spara, and the flow of Töm stay as they are, along with all other control flow. The other edited files only need the same treatment, with no logic changes. The main window gets the same TextIds.h move plus the swap that puts model/Actor.h before model/Credit.h.

There is no new behaviour to test. The check is that the project still builds and the existing tests and dialogs behave as before. The other thing to pin down is that running the formatter on these files afterwards reports no further changes. If a format check runs in the build, it should pass for these files, which keeps them from drifting again.